The data sheet shows and prints each element's values but never says where any of them come from. A reader cannot find out which reference a density, melting point or name origin was taken from. On screen, I want each line of the sheet to be able to report the source of its value, whether through a tooltip, an accessible description or keyboard navigation with a key that shows the source. For this, the window needs to know which sheet line sits at a given height. A printed page should end with a short note that lists its value sources, and that note must still fit when the page is nearly full.

Right now writeScreenSheet returns nothing. It writes the header and labels, moves to blockTop, and then writeScreenValues prints lines 1 to 28, the wrapped Appearance line, before writeNameOrigin finally writes Name Origin. No record is kept of where each line ended up in pbData. Appearance wraps to at most two screen lines and Name Origin to three, so a line's index is not a fixed multiple of the text height. The only reliable way to find the line under the mouse or under keyboard focus is to record each line's top and bottom while it is drawn. Working the positions out again afterwards would duplicate the layout logic and drift from it.

So the screen writer should return a SheetRows, one pair of top and bottom-exclusive pixel values per line. Index 0 is the title line, running from 0 down to blockTop, and the array goes up to SheetLineCount. Inside writeScreenValues I capture currentY before each line and again after its newLine, rounding both to ints. The Appearance line's span covers both of its wrapped rows, and Name Origin is recorded the same way around writeNameOrigin. lineAt scans from SheetTitleLine through SheetLineCount and returns -1 when no span contains y. The rows are default zero-initialised, so an element number out of range returns rows that are all empty, and lineAt always answers -1 in that case, which is what the header comment promises. The window stores these rows, and its tooltip, focus and accessibility code use them. Those pieces live in other files, and their handling of a -1 line still needs a look.

For print, writePrintSheet gains an optional ElementSources pointer and a page height. Both default, so existing callers keep their behaviour. When sources are given, a note built with sourceNoteText(pageSourceCodes(...)) is written in 8 point after Name Origin, starting at the label indent and wrapped to the remaining width with wrapToWidth. The font size is saved and restored so nothing printed afterwards is affected.

The awkward case is a long sheet where the note would run off the bottom. Starting a second page for a few words of small print is wasteful. The space right of the atom picture, under the level counts in the legend column, is usually empty. To use it, writeCountsBlock now returns the y just below the level counts, captured before it resets to blockTop. If the note at the indent would pass pageHeight, I rewrap it from the legend column at PrintIconColumn - 1 and place it one text height below countsEnd. When pageHeight is 0 the fit check is skipped. When the width left of x is not positive, the note is printed as a single unwrapped line rather than wrapped to a nonsensical width. That covers a printer that reports no page size.

I am not checking whether the fallback spot also overflows or collides with the picture. The sheet's layout makes that unlikely, but it is an assumption.

Tests should pin down several things. lineAt should return 0 inside the title band and each line number inside its own span, including the lower row of a wrapped Appearance line. It should return -1 above 0 and at or below Name Origin's bottom, and every span should be empty for an invalid n. On print, a null sources pointer should give the same output as before. A tall page should put the note below Name Origin at the indent. A short page height should move the note to the legend column below countsEnd, and a page height of 0 should never trigger the move.